Several scanner source files each define their own private copies of small ASCII character tests (digit, capital, letter, alphanumeric) and a substring "contains" helper. These copies are duplicated and drifting apart. They should come from one shared place, so every detector classifies characters the same way.

In this file, an anonymous namespace defines is_ascii_digit, is_ascii_capital and is_ascii_alphanumeric. The digit-run, card, phone and identity-number logic relies on them. Other scanner files repeat the same pattern with their own is_ascii_digit and is_ascii_letter, or a local contains. One of them hand-writes the capital-letter range inside ascii_lower. The shared scanner/text_search.h header is the natural home, since those files are moving to it as well. I could leave the copies in their anonymous namespaces, but they would then sit next to the shared declarations inside namespace scanner, and the calls could become ambiguous. So the local definitions have to go. Keeping them is not a workable option.

Here the fix is to include scanner/text_search.h and drop the three local helpers. I need to confirm that the header declares is_ascii_alphanumeric and is_ascii_capital with the same meaning, plain ASCII ranges only. Bytes of 0x80 and above must still count as non-digits and end a run. Existing tests for card, phone and identity detection should keep passing. A small test of the shared predicates at the range edges ('0', '9', 'A', 'Z', 'a', 'z', and the bytes just outside each range) would pin down the behaviour.